The quantity table's concrete volumes are wrong because each board is measured as a bare plate: thickness times its outline area less openings. Slab overhangs and haunch concrete are missing, and shared concrete may be counted twice. The table should report concrete as actually cast.

Today the header declares OpeningsArea, BoardConcreteVolume and BoardsConcreteVolume. Each board's volume is thickness × (outline area − hole areas) × 1e-9. That ignores how the boards meet. A bottom slab's overhang past the walls is not attributed properly, and haunches are not counted at all. Where wall and slab solids overlap, the overlap is probably counted twice. A per-board formula cannot fix this, because it cannot see the neighbours. So I replace the three functions with CastConcreteVolume. It takes a tank-wide TankConcrete, built elsewhere in platform/quenby/concrete.h, plus the board list. For each board it sums that board's cast volume and its overhang volume.

I forward-declare TankConcrete so this header stays light. Null boards, or boards that TankConcrete cannot find, add nothing. The haunch volume is reported on its own line and is not folded into any board. The callers in the table view have to switch over. They should build TankConcrete once per tank and reuse it. A test should pin down these points:
- a bottom slab with an overhang
- a wall with openings
- a haunch appearing only in the haunch column